The converter's failure paths are scattered and inconsistent. Each check prints its own message its own way: some through printWithName, some through plain printf, some into a fixed buffer handed to myshutdown, and the bitmap header check carries its own pair of status and format string. Some bitmap messages take the source name and some do not. Which exit status goes with which failure can only be found by reading every call site. I want each possible failure defined once, with its message and exit status, so that the output is uniform, the statuses stay stable, and tests can check every failure directly.

Today the argument parser and the run each decide on the spot how to fail. Bad preview paths print through printWithName and call std::exit(exitUsage). A missing preview path goes through a small previewWithoutPath helper. An extra positional argument prints "What do I do with this". An unknown switch prints the bare letter with printf. previewSide formats one of two messages into a 128-byte buffer and passes it to myshutdown with exitUnreadable. A source that cannot be opened also goes through myshutdown. In the bitmap loader, bmpHeaderFault returns a BmpFault of status and format string, and loadBmpHeader passes that to myshutdownWith along with inpath, even though only some of those strings contain a %s.

The cause is that nothing names a failure. A failure exists only as a message and a status chosen wherever it happens. I want an enumeration of faults, each tied to its text and exit status in one table. Callers then say which fault happened and supply at most one detail: nothing, a name, or a count. That gives me three entry points, fail, failNaming and failCounting. All three have to be [[noreturn]]. previewSide now breaks out of the switch on previewFine and relies on the failing cases never returning before it reaches return w. The default case in parseArgs needs the same guarantee, because nothing follows it.

I could instead keep the BmpFault idea and give every site a status and format pair. That still leaves the wording and the status choice at each call site, and it keeps the mismatch of passing a name to strings that do not use one. With an enum, bmpHeaderFault returns just a Fault, and faultCount acts as "no fault". Tests can then compare enumerators rather than strings.

Several edge cases need care. The unknown-switch message takes a name, so I build a two-character string from argType before calling failNaming. The bitmap width limit used to be stringified into a message inside the loader. The table that holds that text now needs MATCONV_MAX_BMP_WIDTH, so I define it, together with maxBmpWidth, in the shared header next to the buffer size. There it also documents the reason for the limit: 2 × w × w bytes must fit the buffer. The bitmap messages that did not print the name should probably keep their wording even though every bitmap fault now receives inpath. I need to decide for each entry in the table whether the name appears. The counted preview faults take inputbufSize, which the table has to format as before.

Beyond this file, the bitmap source drops its include of the shutdown header and switches to failNaming. I still need to check whether myshutdown does anything besides printing and exiting, such as releasing buffers or closing files. If it does, the new fail path has to do the same, or the usage-time exits have to stay as cheap as they are now. Each old status must carry over unchanged: exitUsage for argument and preview-path problems, exitUnreadable for an unopenable source, a short header, the preview sizing faults and pixels overlapping the headers, exitBadSignature for the signature, and exitUnsupportedBitmap for the rest.

Tests should pin each fault to its exit status and message in the table. They should pin bmpHeaderFault to the exact enumerator for crafted headers: short, bad signature, wrong info size, non-square, compressed, colour mismatch, missing colour table, wrong bit depth, too wide, and offset inside the headers. A valid header should give faultCount. At the command line, tests should confirm that preview-path collisions, a missing preview path, an extra argument and an unknown switch letter each exit with exitUsage, and that all but the missing preview path name the offending value.